The cell stage's arc walk spends too much time on each column border an arc crosses. At every crossing it takes the root in the x axis's frame, turns it back into absolute cosine and sine of the arc parameter, and only then evaluates y and the sliver. The same turning happens again for the end point. Arcs that span many columns pay this on every border. I want the arc walk to do less arithmetic per crossing while giving the same cover and area results, including the single-cell case and arcs ending before the piece's end.

Right now walkArc keeps the walking position of an arc as the cosine and sine of the absolute parameter t (m.cos0, m.sin0, and m.cosEnd, m.sinEnd for the end). ArcBorders::y computes the clamped root q from (k − centre)·signOverR and s = √(1 − q²), which are naturally the cosine and sine of t − ax.base. It then rotates them by cosBase and sinBase into absolute terms, and evaluates y as cy + uy·cos + vy·sin. For an early stop, the end comes from m.ay.at(yEnd) in absolute terms, and xb is rebuilt from c.x + u.x·cos + v.x·sin.

The rotation is wasted work. Mono::sliver depends only on the sine and cosine of t1 − t0, so it gives the same value if both points are taken less one common angle. If I keep every point in the x axis's frame, the per-crossing rotation goes away. y becomes cy + yq·q + ys·s, where yq and ys are u.y and v.y folded with the x axis's base angle. x is simply ax.centre + xr·q. So ArcBorders shrinks to centre, signOverR, cy, yq, ys, hd and the last, next and end (q, s). Each y call becomes a clamp, a square root and two multiply-adds.

Only one rotation remains, and it happens once per walkArc rather than per border. A root found for yEnd lives in the y axis's frame. I turn it into the x axis's frame by the angle ay.base − ax.base, with precomputed turnCos and turnSin. The alternative is to keep calling ay.at and rotate its absolute result back. That does the same trig twice for nothing, so I inline the y-frame root and apply the turn directly. xb for an early stop then comes from ax.centre + xr·endQ. When yEnd reaches b.y, xb stays b.x clamped to the window, and the end stays (qEnd, sEnd), as before.

While I am here I restructure the branch. The single-cell case no longer returns early. It updates q0 and s0 and falls through to the shared px and py update. ArcBorders is built only when the walk actually spans columns, so the common one-cell case doesn't fill it in at all.

This depends on Mono carrying the new state. The header comment already spells out q0, s0, qEnd, sEnd, xr, yq, ys, turnCos and turnSin. clipPieces probably has to set all of them consistently: q0 and s0 as the start point in the x axis's frame, qEnd and sEnd for the end, and the turn angle. That needs a look, since a stale absolute cos0 would silently skew every sliver. Mono::Axis::at and cosBase and sinBase may lose callers and are worth checking. The sliver comment now notes the common-angle freedom. The sliver's half-turn limit still holds because rotation doesn't change the angle between points.

Edge cases to watch are the clamp of q to [−1, 1] when a border or yEnd sits at an axis extreme, which keeps the square root real. Another is xb exactly on pcol + 1, which falls to the multi-cell path. A test should compare cover and area against the current output, or against the analytic area of a filled circle or ellipse, rotated at several angles, so that ax.base, ay.base and their difference are all nonzero. It should use arcs that stay in one cell, cross many columns, and stop at an intermediate yEnd, at several window clips.